When root runs a portable copy of the program from a folder that belongs to another user, it writes its transfer lists and history files right beside the program. The CI root pass, for example, runs inside the user's build tree. Root should keep nothing of its own in another user's folder. In that case its lists belong in root's own data folder. A copy that root runs from a folder root owns should still keep its lists beside the program.

The path logic picks the transfer lists folder for a portable copy. Beside the program is the default. It falls back to the data folder when the program's folder is read-only. Root can write anywhere, so that writability check never fires for root, and root's lists end up in another user's folder. I want ownership of the program's folder to count as well as writability. When the folder's owner differs from the effective user, transferListsFolder should return the data folder, and the history paths built from it should follow, such as downloadHistoryFilePath. This fits the wider rule elsewhere that saves no longer hand files over to the folder's owner. Root keeps to its own places instead.

I'll add a test that skips unless geteuid() is 0. It first checks that a folder root owns yields the program's folder. It then chowns that folder to uid 1234 and reads both transferListsFolder() and downloadHistoryFilePath(7). It restores ownership to 0:0 before comparing, so a failed comparison can't leave the folder handed to another user. The expected results are m_dataFolder and m_dataFolder + "/history.dl.7.xml".